The platform file helpers fall short for the configuration code. Opening a config file for reading goes through a plain C open. If the path turns out to be a FIFO with no writer, the server hangs. A device, socket or directory is read as if it were a file. Saving a file that is a symbolic link replaces the link with a plain file. The save also drops the file's permission, and callers cannot tell whether it failed at creation or at writing. Reading should refuse anything but a regular file, without ever waiting. Rewriting an existing file should keep its link and mode. Failures should say which stage failed.

Today the line reader opens its file with fopen in "rb" mode, reads it whole in 16 KiB pieces, and only then splits it into lines. Nothing checks what kind of file the path names. An fopen of a FIFO with no writer waits forever, and a device or socket is read as data. On the write side, WriteFileAtomically creates a temporary file in the same directory and applies the caller's mode with fchmod. It then writes, fsyncs, closes and renames the temporary file over the target. That is right for a file that holds secrets and is replaced outright. For a file an administrator edits, though, a symlink at the path is lost and so is the mode they chose. A caller also gets only an error number, so it cannot word "could not create" differently from "could not write".

For reading I want a small move-only handle that probably opens with a non-blocking flag, fstats the open descriptor, and keeps it only if it is a regular file. Checking after fopen is too late, because fopen is the call that blocks. Errors stay errno values, as fopen would give them, so existing strerror messages still read naturally. A non-regular file reports EINVAL, exposed under its own name so callers can test for it. The handle records the size at open time and reads into a span, returning a count, 0 at end, or -1 with the error. The line reader can then move into its own header, config/line_reader.h, built on this handle. The server-file header's comment needs to point there. It should also say that a server file line longer than 1023 bytes does not load.

For writing I keep WriteFileAtomically as the replacing variant and add an optional out-parameter for the failure stage. The stage is kCreate up to and including fchmod, and kWrite for write, fsync, close and rename. A separate rewrite entry point resolves a symlink and rewrites the file it leads to, with the temporary file placed beside that file, and keeps the old permission. A path with no file yet falls back to the plain write with 0644. I prefer two functions to a flag because the two have different contracts that callers must choose deliberately. Separately, MatchesPattern is moving to fnmatch with brackets escaped as one-element sets and FNM_NOESCAPE. That builds std::string values, so it can no longer be noexcept, and the declaration has to drop it. Names or patterns containing NUL simply do not match.

Tests should check the following:
- Opening a FIFO with no writer returns promptly with the not-regular error.
- A directory fails the same way, and a symlink to a regular file opens.
- Read reports 0 at end of file.
- Rewriting through a symlink leaves the link in place and keeps the target's mode.
- WriteFileAtomically replaces a link.
- The stage is set correctly when the directory is unwritable.
- Patterns containing "[", "]" or a backslash match literally and ignore case.